The same grey (9CA3AF) and other colour values are typed out by hand in many widgets, delegates and stylesheets. This makes the palette easy to drift and hard to change. Every screen should draw its colours from one shared theme, so that a palette change happens in one place.

In MemberSubScreen the HoverTile style for the icon-column tiles sets both idleText and border to a literal QColor(0x9C, 0xA3, 0xAF). The same value is repeated in column headings, the member, fee and search row delegates, and the month-day model, alongside other literals such as 0x212121 and 0x616161. The sweep replaces all of these with named Theme colours. Here I point idleText and border at Theme::slate400, which means including ui/shell/Theme.h.

I could have defined a local constant in this file. That would still leave the palette split across files, so the shared Theme value is better. The rendered colour must stay identical. Theme::slate400 needs to be exactly 9CA3AF, and that is worth confirming in Theme.h. A test, or a visual check, should pin down that the tiles' idle text and border colours do not change.